The SIP line is tested only on well-behaved paths, so several failures it must survive are unchecked. A recording that ends when the service is killed mid-call may leave a WAV whose header disagrees with its contents. A line whose registrar refuses a refresh, or goes away and comes back, may never come back Ready without a client asking. A flood of malformed or unknown SIP requests must not stop the service or keep a real caller from ringing. Calls should ring only from the provider and addresses listed in `sipTrustedSources`; others should be refused and logged once.

Today the answered-call test checks only that the recording grows past 20000 bytes and that it starts with "RIFF". That shows a file is being written, but not that it is a valid WAV. If the RIFF and data size fields are wrong, a player may read less than the file holds, or may reject it. So I want that test, and the new ones, to compare the header against the real file: riffSize + 8 and dataSize + 44 must both equal fileBytes. I also want sox, an outside reader, to read the file to its end. The harness is getting a checkWav helper for this, so I rely on it and don't parse headers in this file.

The harshest recording case is a SIGKILL in the middle of a call, because no cleanup code runs at all. I start a timer at onStartRecord, drain for three seconds, kill the service with ::kill, and wait for it to exit. The file where the recording was reported must then be consistent, at 8000 Hz. It must also hold at least killedAfterMs − 1000 milliseconds, counted as soxSamples / 8. That bound only holds if the recorder keeps its header current while it writes, probably about once a second, so the recording side may need to change to pass. SIGTERM would not prove this, because a clean shutdown can repair the header itself. The kill needs csignal, and the timer needs QElapsedTimer.

Registration needs two recovery cases. In the first, sipp answers the refresh with 503, with sipRegisterExpires=3 so the refresh comes soon. The line must go to state 1 and then return to state 2 on its own, and the day log must carry the 503 registration message. In the second, a real Kamailio is stopped while the line is registered. The log must show "register state:408". After startAgain, the number of "register state:200" lines must rise, and a call through Kamailio to account 801 must ring as state 6. Counting 200s from just after the restart avoids matching the first registration. The harness adds Kamailio::stop and startAgain, and Sipp::callFrom, which takes a source address, a call count and a user.

For bad input, I build raw requests with a small sipRequest helper. Each gets a unique Via branch, Call-ID and tag, and can be given a false Content-Length. The set covers too-long, negative, non-numeric and zero lengths, and huge headers. It also covers an unknown method, a REGISTER, a duplicate branch, broken SDP, requests for no existing call, a truncated Via, and bare CRLFs. I send all of these from 127.0.0.1. Then an unlisted 127.0.0.2 sends 150 plain INVITEs and 150 broken ones. If refused traffic were read at a slow pace, such as one a second, this backlog would hide a real caller. So after the service is still running, a real caller must ring within 40 seconds, and the service must still be running afterwards.

For trusted sources, I configure sipTrustedSources=127.0.0.3. A scanner on 127.0.0.2 places five calls at once, with its Via and From claiming to be the registrar. Its scenario fails if anything other than a 403 comes back, so the test needs a zero exit code. It also needs no state-6 frame and exactly one "refused a call from 127.0.0.2" log line. Then a caller from 127.0.0.3 must ring. Both the library and the config loader probably need support for the source list and the register expiry. The library tests cover the list at their own level.

What these tests pin down is behaviour the user sees through the client and the files: the event frames, the log text, and the recording on disk. They do not depend on internal state. The timeouts are generous, since a refresh, re-registration or burst can take seconds.